When the player's video output falls back to x11, the picture does not fill the host window the way it does under gl. The host passes "-vo gl2", and that gets rewritten to the driver list "gl,xv,x11,". Only x11 among those cannot scale itself. Preview and normal playback should fill the window whichever of these drivers opens, and the other outputs should behave as they do now.

Today translatePlayerArguments walks the host's arguments and checks each one against the ValueReplacements table. When a "-vo gl2" pair matches, it pushes the replacement value "gl,xv,x11," and skips the old value. Most other arguments pass through unchanged, though a preview line loses its priority. Nothing tells MPlayer to scale when the driver cannot, so the x11 fallback shows the video at native size. Adding "-zoom" after the -vo value fixes this. The comment I'm adding says that gl and xv are not changed by it. I'll give ValueReplacement an optional extra option that is pushed right after the replaced pair, with an empty value meaning none. That keeps the rewrite data-driven and avoids special-casing "-vo" in the loop. I'll also document in the table why the "-zoom" is there.

The extra option must appear only when the replacement actually fires. A bare "-vo" with no value is left alone. A stray "gl2" that is not the value of -vo is left alone too. A "-vo xv" is not rewritten and gets nothing added. The tests need to pin down exact positions. In the full preview line, "-zoom" should sit directly after "gl,xv,x11," and before "-vf screenshot" and the file name. In the small case, "gl2 -vo gl2" should become "gl2", "-vo", "gl,xv,x11,", "-zoom". The existing expectations for the untouched cases should still hold.